Building a long text piece by piece is far too slow. A script that grows a string in a loop, for example X = X + e repeated many times, gets slower with every pass, because each append copies the whole text built so far, so the total cost grows with the square of the final length. Scripts that assemble output or reports this way stall on larger inputs. Repeated appending should cost roughly what the appended bytes cost, so that building a text stays linear. Existing results must not change: every value keeps its own text, comparisons still order by bytes, and empty texts still work.

Right now a text value owns a std::string, and the Add path in Arithmetic builds the result as ScriptValue::Text(l.TextPayload() + r.TextPayload()). That creates a fresh string holding both parts, then moves it into a new value. A loop that keeps appending to the same variable therefore copies the whole accumulated text on every turn. Copying or assigning a text value copies its characters as well. The numeric payloads sit in their own fields next to the string (int_, double_, bool_), so every value carries a full std::string even when it holds a number.

The quadratic cost comes from the fact that no value can extend a buffer another value might be using. My plan is to hold text in a reference-counted block: a header with Refs, Used and Capacity, followed by the characters. A value records a pointer to a block plus its own 32-bit length, so several values can share one block as views of different lengths. Nothing reads past its own length, which makes the bytes after Used free space. When the left operand's length equals the block's Used and there is room for the right operand, I can write the right text at Used, move Used forward, add a reference, and hand back a value with the longer length. The older value still sees its shorter prefix, unchanged.

I prefer this to the obvious alternative of letting the assignment mutate the variable's string in place. That would need the executor to recognise the X = X + e form, and it would do nothing for the same pattern written through temporaries. When an append cannot happen in place, I allocate a new block. If the left operand reached the end of its block, it is probably being built up, so I size the new block at one and a half times the result, with a minimum of 32. That keeps the total copying linear. Otherwise I allocate exactly the length. Lengths above UINT32_MAX throw std::bad_alloc instead of wrapping.

The edge cases need care. The right operand may be a view into the same block, including s + s. It always lies below Used, and I only write from Used onward, so the copy never overlaps. An empty text keeps a null block, so concatenating with an empty side just returns the other side. I should confirm that this path is only reached when both operands are text, which probably holds since it comes through OpClass::Text. A shorter view no longer finds a NUL at its end once the block has grown, so TextCStr has to give that value its own terminated copy. The text is the same, so replacing the payload through the const method does not change the value.

Other code has to follow. TextPayload becomes a std::string_view, so ToVariant and ToText build a std::string explicitly, and CompareValues compares views with the same memcmp logic. The header needs a payload union, a length field, and copy, move and destruction that manage Refs and call FreeStorage at zero. I am moving Integer and Boolean inline there too. That probably means a fast ToBoolean in the header, so the coercing path here becomes CoerceToBoolean and its callers need updating.

Tests should build a long text by repeated appends and check the exact result. They should take a snapshot before further appends and confirm it stays unchanged, both after appending to the original and after appending to the snapshot. They should cover s + s, empty operands on either side, and TextCStr on a shorter view returning a correctly terminated string. Text ordering should also stay bytewise, with a prefix sorting first.